A translation unit that includes both the media item header and the now-playing info center header currently fails to build. Each header defines its own inline MPMediaItemPropertyTitle, so the constant is defined twice in one unit. Code that takes a picked item's title and publishes it as now-playing info under the shared property key should compile and work. The test for this path should cover it.

Right now the now-playing header defines MPMediaItemPropertyTitle, AlbumTitle, Artist, Artwork and PlaybackDuration as inline const strings. The media item header separately defines Title and AssetURL. Both Title definitions use the value "title", but including both headers in one translation unit still redefines the variable, so nothing can use the two together. I will move all the MPMediaItemProperty keys into one shared foundation header and have both headers include it. That gives every key exactly one definition. The other option, guarding one copy with macros, would still leave two places holding the same key string.

The NowPlayingInfo test then includes the media item header as well. It builds an MPMediaItem, reads its title through valueForProperty(MPMediaItemPropertyTitle) and puts that value into setNowPlayingInfo. So the test pins two things. Including both headers must compile. A picked item's title must also be stored under the key the now-playing center expects. I still need to check whether valueForProperty returns something that converts to MPNowPlayingValue, and whether other includers relied on either old definition.